Several solitaire games (Gate, Four Seasons, Forty Thieves, Canfield and maybe others) each carry their own copy of the same small routines. Each one sets up the standard score panel, tests whether a click lands on the top stock card, turns the waste back into the stock on a recycle, and counts every waste, post or column card while checking a saved record. They also each declare the same record limits. The copies can drift apart and every fix has to be made four times. Each routine should live in one place, and the games should behave exactly as they do now.

In this game, NewGame sets panelX to 150 and panelY to 550 and copies the rectangle {50, 500, 350, 600} into panelRect. OnLButtonDown asks artwork->StockTopPosition for the stock's top card and then tests the click against cardWidth and cardHeight, with inclusive bounds on all four sides. A recycle walks the waste from wasteCount - 1 down to 0, calls deck.PutBack on each card, blanks the slot and then zeroes wasteCount. RestoreRecord feeds the waste, both posts and every column into a PackTally one card at a time. The other game files do the same things almost line for line, and each one declares kMaxRecordSeconds and kMaxRecordPoints as 1'000'000'000.

I'll move these into the shared game base: SetStandardPanel for the panel, OnStockTop(x, y, stockX, stockY) for the hit test, and ReturnWasteToStock(cards, count) for the recycle. PackTally gets a TakeCards(cards, count) that fails on the first card it refuses. The base already owns panelX, panelRect, artwork and deck, so helpers there can use them directly with no extra parameters. ReturnWasteToStock has to take the count by reference and set it to zero. I prefer pointer plus count to a std::array reference because the waste, post and column arrays may differ in size between games. The record limits move to the shared code as well, and I need to check that whatever reads them there still finds them once the local copies are gone.

Behaviour must not change. OnStockTop must keep the inclusive comparisons. Canfield uses the negated form, and that only matches if the helper's bounds are exactly the opposite of its old strict tests. ReturnWasteToStock must keep going from the top of the waste down. Four Seasons notes this is so the first card turned is dealt first again, which the undo and replay order depend on. TakeCards with a count of zero must succeed. Folding TakeStock and the waste check into one condition is fine because || still stops at the first failure. Forty Thieves checks two packs and has to find the starting rank, and Canfield uses its own seen array. Both probably need PackTally to count more than one copy of a card or to accept a chosen start, and I still need to check that.

Tests should pin down four things. A click exactly on each edge of the stock card counts as a hit, and one pixel outside does not. After a recycle the stock deals cards in their original turn order and the waste is empty. A saved record with a duplicated or invalid card in the waste, a post or a column is still rejected, and a clean record is still restored. A new game draws the panel in the same place as before.